When a receive pass finds several program archives in the device's folder, only the newest is handed to the update script. The older ones are never installed, yet they stay on the device and on the server with nothing in the journal to say why. Each later pass finds them again. They should be reported once as superseded by the newer archive, and their files removed on both sides. Two more things are wanted. "Record unreadable" and "update not handed over" should be journalled once, not again after every restart. And orvcore-cli running beside orvQT must not change the program update state at the same time.

Today `CheckProgramNetUpgrade` walks the downloaded map and keeps each archive whose number it can parse. An archive without its checksum gets the uncompress error and `keptOnServer(..., "update not handed over")`. Of the rest, the highest number becomes `chosen`. Archives below it are simply dropped from consideration. After the hand-over, any other in-progress record entry goes to `GivenUp` and `forgetSettled()` runs. `GivenUp` means the server copy is fetched again, so an older archive comes back on every pass and is never installed. It also never leaves the device or the server, and the journal says nothing about it.

I want a distinct step for this, `Superseded`, meaning a newer archive was handed over in its place. I could reuse `GivenUp`, but its meaning is the opposite: "take it again". So during the scan I collect every numbered archive with its number. Once the choice is made, the ones below `chosenNumber` go in an `older` list. Only those not below it, apart from the chosen one, still get the error and are kept on the server. These are newer archives whose checksum has not arrived. When nothing is chosen, `chosenNumber` stays -1, so every archive is treated that way, as before. For each older archive I write a `Superseded` entry carrying its `deviceRemoves`, the archive's server path, and the `.sha256` path when the map holds it. I `erase` any earlier entry of that name first so the record keeps one line per archive.

Saying and deleting belong in one place, `saySuperseded`. After the hand-over it runs only once `record.write()` has succeeded, so a cut before the write leaves nothing half-done. It also runs at the start of every pass, which picks up entries that the boot follow-up settled as superseded. The device files themselves serve as the "still to say" mark. If neither the archive nor its checksum exists, the entry is skipped. Otherwise one `SUPERSEDED` journal line is written and both files are deleted right after. A crash between the journal line and the deletes at worst repeats that one line. "by" is the name of an in-progress archive that is past `Taken`, defaulting to "a newer archive". `removeProgramServerFiles` then clears the server side as it does for handed-over archives.

The repeated journal lines come from `keptSaid_` living only in memory. I keep the two kinds that matter, "unreadable" and "update not handed over", in a small mark file that is replaced whole. Before any use, `keptEpisodesFromMark` drops those kinds from memory and reloads them, so the file is the authority. A mark that does not read whole counts as empty. A mark with any line that has an unknown word or a path outside the record's path or the `~/ORV/` charset is ignored entirely rather than partly trusted. `keptEpisodeStarts` writes the mark only when a kept kind starts. `keptEpisodesEnd` writes it only when it erases one. A successful record read calls `keptEpisodesEnd(kPath, "", {})` so the "unreadable" episode ends and can be said again if it recurs.

Concurrency: orvcore-cli may run next to orvQT. Every pass therefore takes a `ProgramRecordLock` and skips, with a console line, when the lock is not held. `markProgramStep` does the same, since it also does a read-modify-write on the record. The boot-side follow-up takes the lock too, and the settling code now marks unrun archives whose file remains as `Superseded`, so the next pass reports them.

Tests should pin down several things. With two newer archives, the script names the newer one alone, and the older archive and its checksum are gone from the device and the server. Its `SUPERSEDED` line is journalled exactly once across passes. A newer archive without a checksum stays on the server. "Unreadable" and "not handed over" are journalled once across restarts, and said again after the episode ends. A kill at the mark's write, using the generalized `killedAtWriteOf`, never loses a record.